The Async and Calls test fixtures each build the same thing by hand: a local adapter, a "sample.rpc.Counter" ref, a CounterImpl registered on the adapter, and a CounterStub bound to it. This setup should live in one shared place beside the sample implementations, so the two copies cannot drift apart.

At present the Async fixture has its own Start that takes LocalAdapter::Options. Calls repeats the same steps inline in SetUp with a default-constructed adapter. Both declare the same four Basalt::Ref members: adapter, ref, impl and stub. The code is a straight copy. I plan to move it into a struct in the SampleImpl namespace, next to CounterImpl and BigCounterImpl. The struct keeps a Start method with a defaulted Options argument and moves the options into the adapter, so it needs <utility>. Both test fixtures can inherit from this struct alongside ::testing::Test. Async keeps calling Start with its own options. Calls calls Start() after BindAll().

I prefer a mix-in base over a shared gtest fixture class because Async starts the server lazily with per-test options and Calls starts it eagerly. A plain struct with no SetUp works for both. Inside the SampleImpl namespace, names need full qualification with Quill::. The existing tests should pass unchanged. They already cover typed round-trips and async delivery through the stub.